The CUPS test server is unreliable in two ways. Right after it starts, lpadmin sometimes fails to add a queue with "Bad file descriptor", several times in a row, and the setup gives up after three tries. Also, when a program dies while handing over a job, that job stays held and never prints, so waiting for jobs hangs until the timeout. Tests should pass reliably in both cases.

Today the queue setup calls `waitForFinished(20000)` on each lpadmin process. On failure it starts `ajout` again, at most three times in all, and then reports the failure. A server that has just started can fail connections several times back to back, so a fixed count of retries fired at once is not enough. Raising the count would still depend on how fast the failures come. I would rather retry until a deadline: one `QDeadlineTimer` of 30 seconds shared by all queues, a 100 ms pause before each new attempt, and a failure reported through lpadmin's output only once the deadline has passed. A single shared deadline also bounds the total setup time, not the time per queue. A run where lpadmin hangs can still wait up to 20 s inside `waitForFinished` before the deadline is checked. That is acceptable.

In `Travaux`, the loop keeps waiting while any job is not completed, aborted or canceled. A job whose program died mid-handover is left "pending-held" and will never move, so the wait lasts until `attente` expires. I will treat pending-held as not in progress, while still returning that job in the list. The header comment has to say this, and the test tallies will probably need a separate count for held jobs. Such jobs should be included in the ceiling of jobs handed over. After SIGTERM the expected number of held jobs is zero.